When a varistat run fails partway (for example, on a rejected input value in TSU.DR), the SDOUT/ and TESSERA/ files from an earlier successful run can stay on disk beside the failed run's partial output. Someone looking at the directories could then take stale results for the current run's. A run should first clear away every varistat output file left by an earlier run. It must not touch crossmod's dumps that share TESSERA/.

Right now create_outputs ensures SDOUT/ and TESSERA/ exist and then opens twelve units one after another, each replacing its own file. An earlier file is only replaced when this run reaches its open, and a run that errors out probably stops before it writes anything useful. I want every earlier varistat file gone before the run does anything else. Crossmod is getting a shared eng::remove_outputs and a table of its files, so I'll follow that pattern. I'll write the twelve (name, member-pointer) pairs once, as a table beside VsOutputs. output_file_names builds the removal list from that table, and create_outputs opens the units by looping over the same table. With one list, the removal set and the created set can't drift apart.

Varistat has no crash file, so the removal list is exactly the twelve output files. I must list only varistat's own paths, because TESSERA/ also holds crossmod's dumps, such as PROBINCR.OUT, and those must stay. The test will do a good run, mark the twelve files as earlier, plant a crossmod dump, and then force a failure with a GLOBWT of 1e300. It should check the exit code and the exact error text, that none of the marked files survive, and that the crossmod dump is unchanged.